The show only works when it is started from the folder that sits one level below its asset tree. It reads the music, the MIDI file, the marker script, the shaders and the models through relative names such as "../data/..." and "../src/shaders". If you run the program from anywhere else, or run an installed or moved copy, it cannot find its files. It should find its assets from the working directory as before, and also from beside the program, from the installed tree, or from an installed tree that has been moved. When it finds them nowhere, it should stop at start-up and say clearly what is missing.

Right now main hands cCapture::start the bare cSoundModule_sdl::kMusicFile. The scene manager loads the marker script and the music by their given names. cMidiLoader loads MIDI_FILE_NAME as given, and the tool mode reads cSceneManager::kMarkerScript directly. All of these names are relative and climb out of a folder ("../data", "../src/shaders"), so every lookup depends on where the process was started. The resource path searchpaths also resolve against the working directory. The fix needs one shared start directory that every relative asset name resolves against. Changing the process's working directory would do it, but that would quietly change the meaning of every other relative path, such as capture output and command-line arguments.

So cResourcePath gets a start directory that defaults to "" for the working directory, plus a located() that joins a relative name onto it and leaves absolute names alone. It also gets choose_start_directory, which picks the first candidate where every probe is a readable file. In main I build the candidates in this order: "", the program's own folder (platform::executable_path plus "/..", made canonical), VANTREL_INSTALLED_TREE "/data", and the program folder plus VANTREL_INSTALLED_TREE_FROM_BIN "/data". I probe the music file and a shader, so a tree that has only part of the assets is rejected. If executable_path fails, or canonicalising the program's folder fails, those candidates are skipped and I don't abort. The search has to run before the capture starts, and the capture must get the located music path.

executable_path reads /proc/self/exe and grows its buffer when the result fills it, giving up past a bound. Every file the show opens itself has to go through located(): the MIDI loader, the scene manager's load, and the tool mode's marker reads and reloads. Tests should pin down three things. The failure message lists each asset tree tried, and the start directory stays unchanged on failure. The first complete candidate wins. Searchpaths and get_fullpath follow the chosen start directory.